Clicking the template button always writes a fresh template file over the old one, even when one already exists. Users often type their data into that template, so a second click silently wipes their work. The dialog should ask first when the file is already there. If the user declines, it should keep the file, tell them so, and not open anything. File paths in these Persian messages should also display correctly.

Right now onTemplateClicked gets defaultTemplatePath(mode), sets the wait cursor and calls writeTemplate, which replaces whatever is at that path. It then opens the result, and shows a warning if no program can open it. Nothing checks whether the file already exists. Because the template sits at a fixed, predictable path, the user's own filled-in copy is the first thing lost. I could write to a fresh numbered name instead, or just open the existing file. Both would leave the user unsure which file is current, so I prefer to keep the single path and ask. When QFileInfo::exists is true, I call askYesNo. On "no" I show an information message saying the file was left untouched and return before the wait cursor is set, so nothing is written or opened.

Paths inside right-to-left text can come out jumbled. For both the question and the existing warning I format the path with shownPath, which probably comes from core/appcore/bidi.h and replaces the bare QDir::toNativeSeparators. The test should write a small file at the template path and answer "no". It then expects two messages, the file size unchanged and nothing opened. Answering "yes" should give one message, a rewritten file and the path opened.